Almost every test of saving settings, the file association and entry editing begins with the same two lines: build a WindowWorld, then call testing::Ready on it. This is repeated in every test and inside every case loop, so it hides what each test is actually about. If someone forgets the second line, they get a world that has not been made ready, and nothing warns them. I want a one-line way to start from the ready world, used the same way in all these test files. What each test sets up and checks must stay exactly the same.

Right now each of these tests declares a WindowWorld and on the next line calls testing::Ready with it. In the fixture header, Ready finishes by registering kJavaw as a file, and probably prepares the rest of the baseline the tests assume. After that, tests add jars with Jar, add values with Own or registry.SetText, and then call Open. Some tests, such as the cancel half of the OK/Apply test and the bare world in the association-refresh test, build a second world in the same body and repeat the pair for it. The case loops repeat it on every iteration.

So the same two-step idiom appears in many places, and nothing ties the two steps together. I want the readiness to come with the declaration. One option is a factory function that returns a ready WindowWorld by value, but that depends on the world being copyable or movable. It holds a registry, the UI fakes and probably references between them, so I'd rather not rely on that. A type that derives from WindowWorld and calls Ready(*this) in its constructor needs neither copy nor move. Call sites then read as a single declaration, ReadyWorld w.

Because ReadyWorld is a WindowWorld, everything that takes a WindowWorld& or const WindowWorld& keeps working without changes. That includes Add, JarDefault, Backup, the refusal lambdas and Ready itself. Members like w.registry, w.ui, w.Jar, w.Own and Open are reached through the base as before.

The constructor order needs a check. The base is fully constructed before the derived constructor body runs, so calling Ready inside that body sees a complete WindowWorld. That is the same state as the old code had when it called Ready on the next line. Tests that add entries or values before Open still do so after readiness, as they did before, so the order of registry operations is unchanged. The save tests compare recorded writes exactly, so this matters. Tests that want a world that is not ready, such as the layout tests that call Create on a plain WindowWorld, must keep using WindowWorld. ReadyWorld should not take WindowWorld's place anywhere.

I'll define ReadyWorld in the fixture header directly after Ready, inside marbloom::testing, with a short comment saying it is the usual starting point: Ready, then add entries and values, then Open. Each test file that uses it gets a using testing::ReadyWorld next to its existing using testing::WindowWorld. That using stays, because the helpers' parameters and the lambdas still name WindowWorld. Then I replace each declare-and-Ready pair in the save, association and entry-editing tests, including the pairs inside loops and the second worlds.

No new test is needed. This is a change to how the setup is written, and every existing test must pass unchanged. The exact-write comparisons in the save tests, the termination counts and the association subkey checks are what would catch any difference in setup order. Afterwards I should search for any remaining testing::Ready pair that I missed.